The deboning weighing station has three faults. If the operator applies the scale input mode again, the trolley tare that net weights are taken against should be kept, but it is not reliably kept. The station should open on the order currently selected in the production list, whichever row of the order combo that is, and not assume the first row. The raw-material return must release the scale and the reader while it runs and take them back afterwards, even when the return fails. Otherwise the station loses its peripherals or gives wrong net weights.

The station screen keeps its input mode (scale or manual), the tare of the trolley, the order combo, and the scale and reader clients. Applying the mode through `cxRadioGroup1Click` probably reinitialises the weighing state. If that step clears or recomputes the tare, a later stable load's net weight would be taken against the wrong value. `Label19` shows the tare, and in the scale scenario it reads "-3.300". The fix is to make re-applying the mode idempotent with respect to the tare. Only the parts that really depend on the mode should be reset. I would rather do that than store the tare somewhere else, because the tare belongs to the trolley and not to the mode. The existing F1/F2 test is a good place to pin this: after the mode is confirmed as `feBalanca`, click the mode again and check that `Label19` still reads "-3.300".

For the order combo, the existing test only ever opened on the first order and then moved to the second by emitting `activated(1)`. That never checked what happens when the list's cursor is already on a later order when the station opens. The opening code probably either takes row 0 of the combo or syncs the combo index without loading the matching totals and next piece number. The station should find the combo row whose order matches `ID_ORDEM_PRODUCAO` under the list cursor. It should select that row and load `txtOrdemProducao`, `Edit1`, the totals query and the labels from it. The test helper `abrirEstacao` needs to accept an order id so a test can position the list before the screen is built. That helper lives outside this file and still needs the change. With order 1002 the combo should sit on index 1, showing "102", next number "2", one totals row, "0001" and "103.70". Switching back to index 0 should move the list to 1001, with "101", "4", three rows and "0003". This checks both directions of the sync.

The raw-material return starts another process or screen that needs the scale and the reader itself. The station should therefore deactivate `ssClientBalanca` and the reader before calling `acoes.executarRetornoMateriaPrima`, and reactivate them afterwards. The important edge case is failure. If the action throws, the peripherals must still come back, so the reactivation has to run on every exit path. Within this project's style, a scope guard or a catch that restores and rethrows fits. The error itself should not escape silently. It should reach the normal error reporting, so an `ErroModulo` with "falha no retorno" ends up in the test's captured `erros->erros`.

For that test I set `semDataAbate()` so the return button is allowed. I open the station and assert that the scale client is active. Then I replace the action with a lambda that records `ssClientBalanca.ativo()` at call time and throws. After the button is clicked, the recorded value must be false, the client must be active again, and the error list must hold exactly the one message. I clear the list at the end so the fixture's own checks do not complain.

To throw `ErroModulo`, the test file needs the `module/db/Erros.h` header. I also need to check that the action hook on `acoes` is a replaceable callable taking a `QWidget *`, as the lambda assumes.

Restarting the reader is probably symmetric to the scale. The test only checks the scale, but I will handle both the same way in the code.